On a system whose code page is UTF-8, a proxy.txt saved without a byte-order mark is read as Windows-1251, so any Cyrillic in its host, login or password comes out garbled. Mark-less files should be read in the system's code page, falling back to Windows-1251 when the bytes are not valid UTF-8. The proxy-file check in the tests has to follow this: every proxy file it is given should be verified as read under a Windows-1251 code page and again under a UTF-8 one. Otherwise the proxy line on one kind of system goes untested.

The proxy check now turns raw bytes into the expected first line with DecodeByMark. It calls ReadProxyLine and ApplyRequestSettings with no notion of a code page. That matches a reader that treats every mark-less file as Windows-1251. Elsewhere, reading is moving to DecodeFile with a code page, and ReadProxyLine and ApplyRequestSettings are probably gaining a code-page argument. Under a UTF-8 code page, a file such as D0 9F now decodes as "П" instead of "Рџ". The check's own expectation therefore has to be decoded the same way the code under test decodes it, or it will report false mismatches.

I plan to give FirstLine a code-page parameter and have it use DecodeFile. I will move the current body into CheckProxyFileUnder, which takes the code page and passes it to ReadProxyLine, to ApplyRequestSettings and to FirstLine. CheckProxyFile then becomes a loop over Windows1251 and Utf8 that returns the first non-empty complaint. I prefer this to a code-page parameter on CheckProxyFile itself, because existing callers stay as they are and still get both code pages covered. Picking one code page at random would hide half the cases. Running both also exercises the mixed cases:
- bytes that are valid UTF-8 but meant as Windows-1251;
- bytes that are invalid UTF-8 (other than a character cut at the end), which fall back to Windows-1251;
- marked files, which should decode identically under either code page.

Each run writes the same scratch proxy.txt, and writing it twice is harmless. The rest of the check is unchanged apart from the code page passed to ApplyRequestSettings: the port expectations and the logging checks for login and password keep working off the first line as decoded. A generated file should be tested under both code pages. One useful case is Cyrillic UTF-8 bytes without a mark, which must yield the UTF-8 reading under Utf8 and the 1251 reading under Windows1251, with the same outcome from the reader.